The plug-in now has a Range view that sets how many dB the graph spans below the level offset (30, 50, 70, 90 or 120). The command-line render tool has no way to choose it, so its PNGs always use the default span and cannot match what a user sees in the plug-in. I want the tool to accept the same range choices, reject anything else with a clear message, and list the range in the title line.

The option table already works this way for the other views: a Group::views, Kind::text entry with a handler that writes into o.view and returns an empty string on success or an error text otherwise. The weighting option returns "use A, C or Z". I'll add `--range DB` the same way and set o.view.levelRangeDb. The choices come from LevelAxis::ranges, so I won't hard-code them. The handler walks that table, accepts only an exact string match against each rangeDb, and otherwise builds the hint ("use 30, 50, 70, 90 or 120") from the same list. That way a later change to the ranges updates both the check and the message. Matching exact text, not parsing a number, agrees with the view-state reader, which also only takes "50", never "50.0" or " 50".

The help text should say that the 10 dB above the offset stay, that the spectrogram keeps its own colour span (--spectrogram-range), and that the default is 70. The manual's sentence about what --title lists needs "range" added among the views that change the picture. Whether the title line really includes the range still needs a check in the title code. A test should render at the default, 30 and 120 and check that the tallest bar's height follows the range. It should also check that the spectrogram PNG stays byte-identical across ranges, and that an invalid value fails with the listed choices.